When one thread asks the settings store to confirm that its change reached the disk, it waits until every pending write in the store is done. If other threads keep making changes, that wait can run out even after its own change was written. The confirming call should wait only for its own change, or for a newer change to the same key that carries it, and report whether the file holds it.

Today changeWritten makes the change and then calls waitForPendingWrites with twice gLockPatience. That waits for the store as a whole to go idle, so a steady stream of changes from other threads can keep it busy until the limit passes. The call then returns false for a change that was actually written. After the wait it checks m_lastFailed for the key against the change's number, and that check is correct; the wait in front of it is the problem.

I'll add a const helper, carries, called under m_mutex. It says whether m_pending, or m_inFlight unless m_inFlightGivenUp is set, still holds a change of this normalized key numbered at or above ours. A later change to the same key supersedes ours, so it has to count too. changeWritten then waits on m_settled with the same bound until carries is false and m_phase is not Phase::telling, so that a failure is already recorded before it reads m_lastFailed. The header comment needs rewording to match: it waits for its own change only, and gives up after twice the writer's patience. A test should confirm the call returns true promptly while other threads keep writing other keys.